The contact search benchmark fails when the benchmarks run in their small, quick mode. That mode seeds only a few dozen contacts, and the fixed search texts ("ber ödeg", "church.meet", "082 5") may then match no contact at all. When that happens the run stops with "found nothing" instead of timing anything. In a small run, each search (name, e-mail, telephone) should look for text that some seeded contact really holds, so that the quick run completes and still exercises all three searches. Normal full-size runs should keep their current search texts.

Right now each entry in `cases` carries a fixed search text, and that same `c.text` goes three places: into `criteria.text` for the shell statement, into the `txtCriteria` line edit before `cmdSearch_Click`, and into the failure and figure labels. After the rounds, `found == 0` calls `fail`. With a full database the fixed texts are chosen to hit. Other benchmarks now shrink their data under `tiny()`, which reads `TELLWAVE_BENCH_TINY`. That is probably the case for the contact set prepared by `ContactBench::prepare` too. With only dozens of contacts, "ber ödeg" is unlikely to be there, so the tiny run of this benchmark can never pass.

One way out is to seed the tiny database so it contains the fixed strings. I'd rather not couple the generator to this benchmark's literals. Another way is to hard-code a second set of tiny texts, but that breaks silently whenever the seed or the generator changes. I'll derive the text from the data instead. Each case gets a `sample` SQL statement, and a small `searchText(path, c)` function returns `c.text` unchanged when not tiny. Otherwise it opens the database with `Home::useDatabase`, reads `Database::value(c.sample)`, and closes it again so the window under test opens the database itself as before. I resolve the text once per case, before the rounds, and use it consistently in the criteria, the line edit, and the messages. That way the shell comparison and our window search for the same thing.

The statements need to mimic the shape of the real queries. For names, the fixed text is a fragment of the last name, a space, then a fragment of the first name. So I take lowercased substrings from position 2 of `LastName` and `FirstName`, joined by a space, from the first contact by `ClientID`. For e-mail, I take the address up to four characters past the first dot, and only from contacts whose `EMail` contains a dot. For telephones, I take the first five characters of a `Mobile` shaped like "0__ …", which matches the "082 5" form. These assume the search does case-insensitive substring matching across the name fields, and that phone matching works on the stored spacing. I should still check that against the search code.

Edge cases come next. A name shorter than two characters yields an empty or partial fragment. The `||` concatenation returns NULL if either column is NULL, which comes back empty. If no row qualifies at all, the value is also empty. In the last two, `searchText` fails with a message naming the search, rather than running a pointless empty search; a short name still leaves the space, so that text is not empty. An empty criterion might match everything and mask the problem, so failing early is better. The existing `found == 0` check still guards the case where the derived text doesn't match through the real search path.

For testing, a run with `TELLWAVE_BENCH_TINY` set must finish all three cases, each with a nonzero found count and the derived text visible in the figure labels. A normal run must still report the original three texts unchanged.